The shared fuzz-harness header carries its own helper for splitting input into lines with their line breaks. Qt's split on '\n' can do the same job, so the helper is extra code to keep in step. Drop it, and have the report-reading fuzzer's check produce the same verdicts as before.

The header now offers FuzzInput plus LinesOf. LinesOf walks the text and returns each line with its trailing '\n' kept, the last one without it when the text does not end in a break. The report-elements fuzzer appears to be its only user. That fuzzer can call QByteArray::split('\n') instead, so I remove LinesOf along with the QList include it needed. Only FuzzInput and the LLVMFuzzerTestOneInput declaration stay.

split differs in ways the fuzzer has to absorb. Pieces come without the '\n'. When input ends in a break, split also yields a final empty piece, where LinesOf yields nothing. That means the bound on the reported line number becomes number <= lines.size(), not lines.size() + 1. The skipped closing element is compared as "</AllFileInfo>\r", with no '\n'. When rebuilding before, I append '\n' to each piece, which is fine because every piece below number - 1 did end in a break. A test should pin inputs with and without a final newline, empty input, and the error on the very last line.